The radio program can only drive the seven classic cards and a Linux V4L2 radio device. Users with a software-defined radio receiver cannot use it. We want SDR receivers reachable through SoapySDR to be a selectable model, the ninth and last in Setup, so more hardware works.

Today the card component knows eight models: the seven classic cards in a fixed order, with the V4L2 radio device at the end. This test walks a table of the seven classic cards' capability records and asserts that TRadioCard::ModelCount() is 8. I am adding the SDR receiver as a new last model rather than putting it among the others. That keeps every existing hardware index stable, so saved configurations still name the same card. The model count rises to 9, and this assertion and its comment need to say that the SDR receivers come after the V4L2 devices.

The rest follows from that. The configuration fallback now accepts Hardware=9, and 10 becomes the meaningless value. The Setup list gets "SoapySDR software radio" at the end, with V4L2 moving to index 7. The V4L2 defaults test also checks the count. A separate SDR card test should pin down that hardware index 9 maps to mSdr, and cover tuning, reception reporting and volume heard on the sound card. It should also check that a device failing while on is reported once and then treated as lost.